The measuring-screen test that checks every loudness bar settles at its number uses wall-clock time. It requires the bars to stay in place for three seconds after first matching. On a loaded machine the program may render far fewer frames in those seconds, so the check does not reliably cover a whole short-term window of measured audio. The test should count the program's own progress rather than real time, so that it holds under load.

Right now the waitFor loop takes a screenshot, checks that the picture is 272×480 and that each bar's edge is within 3.0 of the expected value, and records a steady_clock timestamp when that first becomes true. It passes once three seconds have gone by with the condition still holding. Three seconds of wall time only stands for the 3 s short-term window if the program keeps its frame pace. Under load it falls behind, so fewer measured frames fall inside the window, and the test no longer proves what its comment claims. Other tests with this problem are moving to counting frames, cycles or passes, so I'll do the same here.

I'll put the bar condition into a lambda that takes a fresh screenshot each time it is called. The loop first waits until the condition holds, then waits for 180 frames with waitForFrames, then checks again. 180 is a little more than the 173 frames the board shows in 3 s at 57.74 Hz. A slow machine only gets to those frames later; it never sees fewer. If the second check fails, the loop starts over, so a bar that drops out gets retried, as it did before. With this, the chrono include is no longer needed.